The word-list benchmark no longer builds. The Platform interface now speaks std::u16string instead of QString, Form1 takes menu choices itself, the phrase text lives in the seam rather than the fake, and the Qt window and its helpers now sit under a different header directory. On top of that, serving during long reads is no longer something the window does by itself. The benchmark still needs to compare Words 10 with and without serving, and to report how much time serving adds, so that the cost of keeping the window responsive while reading stays visible.

Today the benchmark runs Words 10 in two ways over a temporary list. One run uses a bare FakePlatform. The other wraps it in ServedPlatform, which forwards everything to the fake except serveWhileReading. That call goes to QtWindow::serveWhileReading and is timed, with each call counted. words10 takes a QtWindow* to choose between the two runs, drives the command with fake.choose(Item::W10), checks the phrase through fake.phraseText(), and pumps events once afterward so the command counts as finished.

Almost none of that fits the new interface. Paths, captions, clipboard text and message prompts are now std::u16string. randomBits returns std::uint64_t. messageBox no longer takes buttons, and setEventSink is gone. New overrides are required for showWindow, runEventLoop, leaveClipboard and exitStatus. Box texts are no longer overridden per platform: the seam keeps them and calls a protected showText hook, so the decorator must override showText and may leave it empty, because nothing has to be displayed. Choosing a menu item is now done through Form1 rather than the fake. Serving has also moved off the window into a separate service built around it, which lives in the Qt directory next to the window header.

I want the decorator to depend on that service and not on QtWindow. Keeping the window reference and hunting for some remaining method on it would tie the benchmark to an interface the window no longer offers. Taking the service also keeps the measurement honest, because the timed call is exactly what the real platform would run during a read. So ServedPlatform holds a BusyServing&, and main builds one from the shown window before the first processEvents. words10 receives a pointer to it, or null for the unserved run. The timing and counting around the call stay as they are.

Reading the phrase needs some care. The fake's phraseText helper no longer fits once texts are kept by the seam. In the served run the form writes through the decorator, not the fake, so the check has to read Box::Text1 through the platform pointer the form actually used. Otherwise it would read an empty text and fail with "no phrase of ten words". I keep the same test, nine spaces, now done with std::count over the u16string. The folder and list path are converted once at the QString boundary with toStdU16String, both for useRealFolder and for writeList. QFile is no longer used here and can be dropped. unique_ptr needs the memory header.

The other Qt tests and benchmarks need matching updates. Their include paths change to the new directory. Their calls to text and setText on the platform become u16string calls, which a shared test base can wrap as phrase() and setPhrase(). The pause benchmark should show the window through platform.showWindow(). Tests that checked the window's own size or that the phrase box held text verbatim now probably belong with whichever layer owns those duties, and that still needs a look.

For this program, what should hold is that the served run serves at least once and still produces a ten-word phrase. The unserved run must not go through the decorator at all. The reported time in service should come only from the service call itself, measured around each call, so it can be set against the gap between the served and unserved minima.